When the primary gateway disappears while a sign-on is waiting and the CLI client falls back to its backup gateway, the output should say clearly that it is trying the backup, naming the backup's address. That way users can tell a fallback apart from an ordinary connection.

The test AGatewayThatGoesAwayWhileASignOnWaitsIsLeftForItsBackup checks that the backup gateway gets exactly one "init" and one "auth-reply" post. It also checks that the run output contains "Connected to " followed by backupAddress. The message I'm adding announces the fallback itself, so the test should expect the text "Trying backup " plus the backup address. Both post counts stay at one, which still pins the backup's sign-on form as its own form, answered once. The other branch, where the gateway can't be reached and the run fails fast with a warning, is unchanged.

In the client, the fallback path needs to print "Trying backup <address>" when it switches over. I still need to check whether "Connected to" is printed elsewhere and whether other tests or docs quote the old wording. The test should keep using find on run.out rather than matching the whole output exactly, because the surrounding lines may vary with timing.